When the console's socket fails to create or bind on its port, the only trace is a generic error box. A later send from that socket reports error code 0. The operator needs the actual system error code, for example "address in use", to diagnose the failure.

Right now QtDatagramSocket::Open asks bind with DontShareAddress. On failure it sorts the outcome into CreateFailed or BindFailed using socket_.error(), aborts, and returns, so the concrete cause is lost. Qt's error enum is its own classification, not something the operator can look up. The transport then drops the socket, and Send on a missing socket writes 0 into *error. I'll clear errno before bind and capture it on failure into a member returned by a new OpenError() on the socket interface. I'll fall back to Qt's error kind cast to int only when errno is still zero. On success I reset it to 0 so a reopen doesn't leave a stale code.

The transport needs to ask for OpenError before resetting the slot, store it per socket, and hand it out from Send. The fake socket needs matching codes: EADDRINUSE for bind failures, EMFILE otherwise. Tests should pin that a failed bind on an occupied port gives a nonzero code through Send. They should also check that a later successful open reports 0. Whether errno survives Qt's internals reliably still needs a look on each platform.